A playing timeline clip currently keeps the loop awake on nearly every frame tick, even when its frames change nothing anyone can see and run no code. A scripted clip over a moving child is worse: it forces a step on every tick, or its child's timing would drift. I want a playing clip to ask only for the first frame whose step may run code or change what is drawn, with the skipped frames stepped later, in order, so what plays looks and behaves exactly as before. This matters for idle CPU use in animation-heavy content.

Today timeToNextChangeIn says a playing timeline needs a step whenever its next frame is due. A hidden one needs a step only when its next frame script is due, found through framesToNextScript. objectsThatComeAndGo, cached once in comeAndGo_, and objectThatComesAndGoesMoves cover the objects that some frames show and others do not. That rule is coarse. Any frame with frame objects counts as a change, even if the rebuild would write back the same matrices, colour transforms, visibility, blend modes, masks and filters. A scripted clip over a moving child also had to be stepped every tick, because its child is reached only on the ticks where the parent reaches a frame.

I want to replace this with one per-timeline summary, computed once because the timeline never changes. It records, by frame number, which frames have frame objects and which create or destroy objects, plus whether any frame after the first does either, and it keeps the come-and-go list. I also want a snapshot of each child as the last rebuild left it, holding exactly the fields a rebuild writes. A frame that only rewrites the same values is then provably invisible. framesToNextEvent(shown) walks forward to the first frame that runs a script or, when the clip is shown, changes what is drawn. The answer is the sooner of that and the children's own answer. A stepsByItself override lets the container skip still subtrees without losing this clip's catch-up steps.

Edge cases come first. A frame time that never advances must still ask for every tick, because a pending goto runs in those steps. A clip that places a timeline object which may run code on placement must not sleep past that frame. A timeline object used as a mask matters even when it is never drawn, and one mask can now serve many objects through the mask user count in set_mask. Hidden clips ignore pure display changes but never code. The summary lives in an optional, so it has no member initializers.

The test should pin these down, measured after a 16 ms step from frame 1. A script on frame 5 over a playing child wakes at 4*41-16 ms, shown or hidden. Frames that change nothing never wake. A frame that moves the child wakes at 6*41-16 ms, and the same clip hidden never wakes. The zero frame-time case still asks for every tick.